Code that reads the control panel refers to controls by Visual Basic form names such as "Check4", "Check5" and "Text5". These strings say nothing about what each control means, and a mistyped name fails only at run time. Controls should be referred to by meaningful, compile-checked names.

Right now the greeting code asks `services.panel.isChecked(QStringLiteral("Check4"))` to decide whether to centre the character. Afterwards it asks about "Check5" to decide whether to hide the character. Word delivery, the test-phrase button, reset and settings loading all repeat these literals. The reset code also builds control lists from `const char*`, and the settings code builds its own from `char16_t` strings. Nothing ties "Check4" to "centre while talking", so a reader has to remember the form layout, and a typo compiles cleanly. I'll give ControlPanel an enumerated `Control` key and move the header from settings to a panel directory. Callers then write `Control::CentreWhileTalking` and `Control::AlwaysVisible`.

The alternative of named QString constants would still accept any string, so the enum is better. The groups of controls enabled together should come from ControlPanel too, so the two per-file helpers go away. Every includer of the old header has to move to `panel/ControlPanel.h`, and `checkText` has to take the enum. A test should check that each enum value maps to the same widget the old string named. Each call site should keep its meaning: centre when checked, and hide only when AlwaysVisible is unchecked.